Converting UTF-8 text to Latin-1 currently turns a two-byte character that Latin-1 lacks into an unrelated letter. For example, "œ" (U+0153) becomes "S". Such characters should become '?' so the output never shows a wrong letter. Characters up to U+00FF must still convert exactly.

In `Utf8ToLatin1`, the two-byte branch combines the lead byte shifted left by 6 with the continuation's low six bits, then masks to 0xFF. It never checks whether the code point fits in Latin-1. Anything from U+0100 up to the top of the two-byte range is silently wrapped to its low 8 bits. U+0153 turns into 'S' and U+0141 into 'A'. Silently losing a character is bad, but producing a different real letter is worse. I plan to decode the code point properly, masking the lead byte with 0x1F, and emit it only when it is at most 0xFF. Otherwise I emit '?'. Three- and four-byte sequences, stray continuation bytes and a lone trailing lead byte keep their current handling, being dropped or ending the loop.

The existing test row that expects 0x53 for U+0153 has to change to '?'. I also want rows for U+0141 followed by an ASCII letter, so the continuation byte is shown to be consumed, and for the boundary: U+00FF passes through as 0xFF and U+0100 becomes '?'. Callers that compare converted names may have relied on the wrapped letters, so they probably need a look.